After a successful registration, the confirmation password the user typed on the welcome card is left behind. The login form's password field is cleared when the app switches to the sign-in tab, but the confirmation field keeps the same password. A user who stays on the machine, or anyone who comes to it later, could bring it back. Both password fields should be empty once registration succeeds. Ctrl+Z must not restore either one, even with the eye toggle set to show the text, and the typed characters should not stay in process memory.

Today, when registration succeeds, `WelcomeCard::handlePrimaryAction` shows the success message and calls `m_onRegister()`. From there the page wipes the password field it shares with the login form. The confirmation field belongs to the card, and nothing clears it. The existing test only checks that `loginPasswordInput` is wiped. It confirms the field is empty, turns on visibility with the `passwordVisibility` action, presses Ctrl+Z, and checks the field is still empty. After registration succeeds, that test never looks at `confirmPasswordInput`, so the leftover confirmation goes unnoticed.

The fix belongs in the card, because the card owns the confirmation. Right after the success message and before `m_onRegister()`, I call `wipe()` on `m_confirmationController`. I could have made the page clear both fields, but the page would then have to reach into state it does not own. Splitting it by ownership keeps each wipe with its owner: the page wipes the shared password and the card wipes its confirmation. The failure branch stays as it is, so the user can fix the problem and retry without retyping.

For the test, I repeat the empty-field and undo checks for both field names in a loop. The undo check needs the field visible first. The comment explains why: when the text is shown, the field would undo a deletion, but when it is hidden, the toolkit undoes only typing. So triggering the eye is what makes the check meaningful for each field.

An empty `text()` only proves what the widget reports, so I also want a memory check. Before clicking the primary button, I capture both field texts with a helper from `process_memory.h`. After success, I assert that `stillHold(u"pw 1"_s)` is false for each. This depends on what `wipe()` actually does with the buffers. It probably has to overwrite the buffers rather than just set empty text, and that still needs a look.

One thing could make the memory check falsely fail. The request body the test inspects holds "pw 1" as bytes, not as UTF-16 characters. As long as the helper tracks only the captured strings' storage, that body should not trip it, but it is worth confirming. The checks on tab index, email text, and the second snackbar stay unchanged.